The edit model's header comment no longer matches what the class offers. It does not say that a StreamView hands out the field's own model, or that a model can be driven on its own. It also leaves out the focus-change actions and the undo-history bound. Alongside this, some helpers carry parameters they never use and hide that behind Q_UNUSED. Tidy both so the interface reads truthfully and is easier to drive from tests.

The class comment lists every public action as the same user action on the field. It does not list focusIn(byTab)/focusOut() or setHistoryLimit(chars)/historyChars(). It also does not say that StreamView's model() gives the field's own model, or that a test may use a model alone, without a view. I'm adding those lines so the list stays the one place a test writer reads. Separately, acceptable() takes a key it immediately marks Q_UNUSED. Its decision rests only on the modifiers and the text, since Ctrl and Ctrl+Shift mean a shortcut. So I'm dropping the key parameter and noting that rule at the declaration, and key() passes just e->modifiers() and e->text().

The same clean-up applies in StreamView. rowsAppended() takes an oldTop it never reads, and the mAppendTop member exists only to feed it and mAppendFollow. replacing() can compute mAppendFollow straight from topRow() >= maxTop(). In drop(), the backward-move branch rewrites lo/hi/now after assigning them, so it becomes one back flag with conditional expressions. None of this should change behaviour. Existing tests of typing, end-appending scroll-follow and moving a selection forward and backward by drag should still pass unchanged.